The settings code mixes Italian and English names. Its data members, accessors, constructor parameter, toggle methods, the text-prompt helper and several local names and constants are in Italian, while the surrounding types and interfaces are English. This makes the class harder to read and search alongside the rest of the code. I want these internal names in English, following the naming used elsewhere. Behaviour must not change. The ini sections, keys and "0"/"1" values stay the same, and the Italian prompts and messages users see stay word for word.

Today Settings holds the profile store, the dialogs and the program folder. It builds the ini path from the folder and the ini file name, and it routes every read and write through LeggiIni and ScriviIni. Three check-mark options live in an Options struct. Each option is read by comparing the stored value with "1", written by indexing a two-entry "0"/"1" table with the bool, and flipped by a Commuta* method that saves and returns the new state. The input-box options share chiediTesto. It shows the current value, returns false on an empty answer, clears an "@" answer when allowed, and can refuse an answer through a TextCheck with a "Valore non accettato: " message. Only when the answer passes does it write.

Nothing here is broken. The problem is naming. Members such as cartella_ and opzioni_, the accessors cartellaProgramma() and opzioni(), the Options fields acquisisciAuto and minimizzaPartenza, and the SiNo and SuggerimentoChiocciola constants sit next to English types like ProfileStore, Dialogs and TextCheck. I'm moving to English names for the storage, the accessors, the toggles (ToggleAutomaticAcquisition, ToggleStartMinimised, ToggleDeleteOutputFiles) and the prompt helper (askText). The folder becomes folder_ and programFolder(), and the path becomes IniPath().

I'm deliberately not renaming everything in one pass. LeggiIni and ScriviIni are mirrored on Program and feed its ini reader. The Leggi*/Salva* pairs and the Menu*_Click handlers line up with menu wiring elsewhere. Some of askText's parameters (primaRiga, suggerimento, chiocciolaAzzera, problema) also keep their names. Renaming those too would spread the change across far more call sites and make it harder to review as a pure rename. I'll rename only parameter names like section, key and value, which have no effect on callers, and leave the public Italian method names for a later step.

The one real trap is translating strings that are data. "Start", "Auto", "Min", "Export", "Kill", "General", "Title", "XML" and "Encoding" are the ini file's section and key names. Changing them would silently drop users' saved settings. The prompts, titles and the refusal message are shown to Italian-speaking users. All of these stay byte for byte. The YesNo table keeps the same two entries and is still indexed by the bool, so stored values remain "0" and "1". The killFileOut field keeps its name.

The rename has to reach every user of these names. The Settings header needs the new field, accessor, toggle and helper names. The product-name and ini-file-name constants are used here as ProductName and IniFileName, so wherever they are defined has to match. Program reads options() and programFolder() and copies the fields into its own status, so it needs matching updates. Whatever calls the old Commuta* methods, probably the menu handlers, needs a look too. I'll let the compiler find every remaining reference.

Tests should pin the behaviour a rename must not change. Each toggle should flip the option, write "1" or "0" under the same section and key, and return the new state. Reading should treat only "1" as true. For the prompt helper: an empty answer returns false and writes nothing. An "@" answer is stored as empty only when clearing is allowed. A refused encoding shows the message naming the title and writes nothing. The ini path should still be the program folder, a slash, then the ini file name.